The comma-name look-up does its own factorising of an approximant's factors, separate from the prime factorisation the records' measures already carry. The name should come from that same prime monzo, so names and measures always agree. The test's helper also needs to follow the look-up's new form.

Today the test's name_of helper hands the factors and exponents straight to interval_name. That function tallies the primes 2, 3, 5 and 7 itself, keeps a side count of any larger primes so they can cancel, and trial-divides each factor with a nonzero exponent. This repeats the prime splitting that the measures code does elsewhere. Once the look-up takes a prime monzo instead, the test can no longer pass raw factors. It has to build the measures the way a record would: measure_interval over factorise_factors(factors) with the exponents, then comma_name on measures.prime_monzo, giving null when has_prime_monzo is false. I need a look at what the false argument to measure_interval turns off.

Going through the record path, and not keeping a parallel shim, means the test checks the names records would actually carry. That includes factors whose larger primes cancel, such as 6 and 11 against 66. comma_name refuses a monzo longer than four primes, and I should check that the measures trim trailing zeros, or a cancelled prime 11 would wrongly give no name. The existing test that every entry matches its ratio should still hold, and it should pin down both orientations.